The name and hash helpers in the native extension rebuild a Python string for every global, attribute and method name on each call. These helpers run on hot request paths, so they should do the same work with less overhead and give exactly the same results and messages. The native call handlers also need one shared check of a call's module and function names. It should report a missing name, or an invalid name with its reason, in the same words the Python side uses. It must honour whatever `validate_python_identifier` the module holds at call time.

Today every helper here goes through string-keyed lookups. `whole_match` takes a C string for the pattern global, fetches it with `G`, and then calls `.attr("fullmatch")`. `validate_python_identifier` reads `keyword.kwlist` the same way. It splits the name through `name.attr("split")(".")`, copies the result into a `py::list`, and tests membership with `keywords.contains`. `compute_code_hash` calls `code.attr("encode")("utf-8")` and then chains `sha256` and `hexdigest` by name. Each of these builds fresh unicode objects for names that never change. The rest of the codebase is moving to interned keys through `K(...)` and helpers like `call_method`, `call` and `attr`, so these functions should follow the same pattern.

I will make `whole_match` take the interned key as a `PyObject*` and call `fullmatch` through `call_method`. Splitting moves to `PyUnicode_Split` with an interned "." and a limit of -1, which matches `str.split(".")`. That keeps the empty-part check working for cases like "a..b", a leading dot or a trailing dot. The keyword test uses `PySequence_Contains` directly. A negative result means Python raised, so I rethrow with `py::error_already_set` and do not treat it as false. `steal` on a null result from the split or the UTF-8 encode probably throws the pending error; I still need to confirm that. Encoding through `PyUnicode_AsUTF8String` should raise the same `UnicodeEncodeError` for lone surrogates that `str.encode` raises.

The success result `(True, "")` can be built once and kept for the life of the process. A tuple of a bool and an empty string is immutable, so callers cannot tell it apart from a fresh one. Returning it with `reinterpret_borrow` gives each caller its own reference. Initialising that static happens under the GIL, because the function is only entered from Python. The failure paths still build their tuples each time, because some of them carry the offending part.

The new shared name check sits outside the anonymous namespace so that the call handlers in other files can use it. It returns a message or `None`. It checks `module_name` for truthiness before `function_name`, so `None` and empty strings both count as missing. The message is "<kind> missing module_name" or "<kind> missing function_name". After that it validates the module name and then the function name, formatting "Invalid module name '{}': {}" or "Invalid function name '{}': {}". Calling the local C++ `validate_python_identifier` directly would be cheaper. I am not doing that. Going through `G(K("validate_python_identifier"))` keeps a replaced module global in effect, as the Python code would. It also treats whatever the global returns as a sequence whose first item is the verdict and whose second item is the reason.

Other places still need to change. Every remaining caller of `whole_match` must pass `K(...)` rather than a C string. The Python-side call paths that currently build these messages themselves probably should be switched to this helper, and I need to look at which ones do. The logger call elsewhere keeps `.attr("error")` because it passes a keyword argument, and that is fine to leave.

Tests should pin down several behaviours. `validate_python_identifier` must return the same tuples as before for the empty case, the over-length case, an empty part, a bad character and a keyword like "class", and the success value must equal `(True, "")`. `compute_code_hash` must match `hashlib.sha256(s.encode()).hexdigest()` for non-ASCII input and must raise on lone surrogates. The name check should cover missing module and function names in that order, invalid module names before function names, and `None` for a valid pair. It should also be tested with `validate_python_identifier` patched on the module, to prove the global is read at call time.